The main window is a passive view that a separate query command drives through a wide interface of about a dozen callbacks. Its members and handlers use form-designer names (Form_Load, cboServer, mnuSave_Click and so on), and toolbar clicks are routed by matching Japanese button captions. That makes the query logic hard to test without a fake window and makes the window hard to read. The window should instead hand the key and the chosen server to a lookup object and show what that lookup reports. Behaviour users see must not change: server selection, busy handling, referrals, history and saving.

Today frmWhois inherits QueryView and builds m_query with a reference to itself, the server list, the history and both routes. The query command then calls back into the window. It reads keyText and comboText, clears and appends to the pane, calls EnterBusy, LeaveBusy and SetReferral, and sets the status. Follow-referrals has to be pushed into it with SetFollowReferrals, both at load time and on every toggle. tlbMain_ButtonClick looks up a lambda by comparing the clicked key against captions like 戻る and 中止. The referral command lives in two places, mnuReferral and m_toolReferral, and both have to be enabled together. Back and forward are split the same way.

I want the direction reversed. The window keeps m_route and m_rdapRoute and creates a fresh Lookup for each query, calling deleteLater on the previous one. It connects stateChanged, statusChanged, answerStarted, textArrived, finished and failed to its own slots and to the ResultView's clear and appendText. The follow-referrals setting is then read from m_followReferralsAction when a lookup starts. It no longer has to be mirrored anywhere, so setFollowReferrals only saves the ini value. Busy handling keys off Lookup::isBusy(state). A new m_busy flag makes enterBusy and leaveBusy run only on real transitions. setReferral then enables m_referralAction from the referral and !m_busy, rather than from whether cmdOK happens to be enabled. showResult pushes the record into m_history, sets the label and referral, and returns focus to the key box.

The server combo currently gives the query command only its text, so the command probably re-parses it against the list. Instead, each item gets a ServerMode as item data: automatic, rdap, or a listEntry carrying its display text and host. selectedServer finds the current text with an exact, case-sensitive match. A match returns that item's mode, and anything else becomes typedHost. Case sensitivity matters because the combo has its completer removed precisely so that a typed server is used as typed. A user typing a host that differs only in case from a list entry must get their own host. Before starting, the key is stripped with Lookup::withoutTrailingLineBreaks, and the key box is rewritten only if the text changed. That way the box shows exactly what was queried. followReferral takes the key and referral from m_history.Shown(). It does nothing while a lookup is busy or when nothing shown carries a referral, and it puts the shown key back in the key box before starting.

The menu and toolbar should share single QActions (m_referralAction, m_backAction, m_forwardAction, m_saveAction, m_cutAction and the rest). That lets the caption dispatcher go entirely and halves the enable calls for referral, back and forward. The form-designer names become descriptive ones: loadSettings, placeControls, storeSize, updateEditMenu, saveResult, showHelp and showAbout. Widget object names such as txtInput, cboServer, cmdOK, txtLabel and rtbResult stay, because tests and anything else that finds widgets by name likely depend on them. The two labels do get new object names. I need to check whether anything searches for Label1 or Label2.

Other pieces move with this. The header drops the QueryView overrides and the query includes and declares the new private slots. createControls and createMenus need the renamed members and the merged actions. The old query command tests, which used a fake view, become Lookup tests. They record what a window would show and map combo texts to ServerMode the same way the window does. The query command and its view interface may then be unused, which still needs a look.

The tests should pin down several things. Exact-text selection versus typed host must hold, including a case-only difference. The busy transitions must disable the inputs and the referral action and restore them afterwards. Following a referral must be refused while busy. Trailing line breaks must be trimmed from the key. Starting a second lookup must not leave the first one's signals updating the pane.